A transparent checkbox that sits out of the tab order, such as a grid's row-selection box with tabindex -1 and opacity 0, is dropped from the listing even when a wrapper draws a visible box right at its place. Users who see that drawn box then have no listed control to press, so row selection in grids is unreachable. The wanted behaviour: a transparent control counts as drawn wherever something is painted at its place, whether or not it is in the tab order. A transparent control over nothing painted should stay unlisted.

In drawn_place, after the not-rendered case, the code first returns an empty Drawing when there is no label and the control is out of the tab order. That is the bot-trap rule. Only after that does it check ControlSight::kTransparent and ask around.painted_at_place(). So a transparent checkbox with tabindex -1 and no label never reaches the paint check. That is exactly the row-selection box whose ::after pseudo-element, inside a relatively positioned span, draws the visible square.

The fix is to check the transparent case before the trap rule. If something is painted at the place, the result is Drawing{true}; if not, the result is empty. That keeps the trap behaviour for a truly invisible box, since nothing is painted over a robot trap. I could instead add a painted_at_place exception inside the trap rule. But moving the whole transparent branch up is simpler, and its outcome never depended on the label or the tab order anyway. One side effect needs care: a transparent control that has a label and is painted at its place already returned Drawing{true} before this move. Its placement on its own box is therefore unchanged. I'll update the comment to say it holds whether or not the control is in the tab order.

For tests, the table case "a bot trap out of the tab order with no label shown" currently expects no drawing even though paint is present at its place. I'll split it into two cases. One is transparent and out of the tab order with paint at its place, expected on its own box. The other has nothing painted, expected nowhere. A walk test should build the span with an absolute checkbox at opacity 0 and a bordered ::after, and assert the checkbox is listed as "Select row".